The word types have confusing names. "Dictionary" holds one source stage's words, and "StagePool" holds a battle stage's word list. These names blur the difference between source stages and battle stages. Readers need names that say which kind of stage a table belongs to, with no change in behaviour.

WordPlacement's constructor resets the Count of every entry in WordTables. AddWord writes each word and meaning into words_[s - 1] for the source stage s that the cursor selects. Both spots refer to the element type as Dictionary. That struct is really "one source stage's words", as its own comment says. "Dictionary" reads like a whole lexicon, and it sits next to a battle-stage pool type that has an equally vague name. I am renaming it to SourceStageWords so the type says what it indexes. The pool type and its header are getting battle-stage names in the same sweep.

This is a pure rename. No layout, loop bounds or placement logic change. In this file only the two local variable types need updating. The local name `dictionary` can stay, which keeps the edit small. Every other user of the old type has to move too, or it will not compile: FiguresOf, the question drawing code, and the tests. Existing tests already cover placement order, so a successful build plus those tests passing is what pins this down.